The countdown that decides when a sprite steps to its next animation frame is copied by hand into the portrait face animation and several other animations. I want one shared definition so every animation keeps exactly the same frame timing, and future changes happen in one place.

CountFrameTicks checks whether ticks is zero. If it is, it reloads ticks to kPortraitFrameTicks and advances frame. It then always decrements ticks. Starting from zero, the first call advances at once, and after that frame advances once every kPortraitFrameTicks calls. The same check, reload and decrement appears in the stone, walk, heart, turn and cell animations. The only differences are the counter and the period. That repetition is the problem, and I am folding it into a helper, NextFrameDue(ticks, period). It takes the counter by reference and reports whether a frame is due, so each caller keeps its own frame increment. This also works where a caller advances more than one counter, as the walk code does, or where the frame is also bumped unconditionally.

The helper must check before it decrements and reload only at zero. This keeps the effect the comment describes: the counters are never reset between two pop-outs, so leftover ticks lengthen the first frame of the next pop-out. Each file that uses the helper needs the new include. A test should start from zero with a period of 3 and pin down three things. Frames should be due on calls 1, 4 and 7. The counter should read 2, 1, 0 between them. A nonzero starting counter should delay the first advance by that many calls.